Recalculating the positions of several participants in one call over a list is meant to give exactly what recalculating each position on its own gives. That call now reuses one instrument view and the point and GO row objects from one position to the next. Nothing checks that this reuse changes no stored point or GO value, down to the bit. That matters most for options whose extra risks are not stored in advance, and for the firm's own position. A test is wanted that fails as soon as the list call and one call per position disagree.

`CPreCalc::FastCalcBCAll` takes a position list. The existing `Recalc` tests mostly pass it one position at a time, or check single records after a run. The calculation path is becoming more stateful. A view that is loaded again now reports through `ComputedOptionRisks` whether that load computed the option risks. `CCalcGO` keeps point and sub-point prices per job and moves values in runs. The list call probably keeps the view and the rows alive across positions. A stale flag, a cached price array or a row left in the wrong role would not break a one-position test, but it would quietly change the results of a longer list.

The strongest check I can make is a differential one. I run the list in one call and take a snapshot of every stored point and every GO row. Then I clear points and client GOs with `ClearAllPoints` and `ClearAllClientGOs`, run each position through its own one-element list, and require an identical snapshot. I prefer this to hand-computed expected numbers. The per-position path is the reference behaviour, so any divergence is a bug no matter what the correct figure is. A tolerance would hide exactly the small drift that reuse bugs cause, so I compare doubles by their bits, copied with `memcpy` (hence `<cstring>`). The snapshot is a `std::map` keyed by a string: owner, instrument code and curve for points, participant and code for GOs. That way the order rows are stored or listed in does not matter.

For each point I reload the full record by its `ReplID`, because an entry from `LoadAll` may not carry the risk arrays. I record the count and sub-point count, every risk and sub-risk, and the record's scalars: the NULL risk, the lo/hi over-risk sums for futures and options, the up and down risks, the premium order reserve and the negative VM reserve. For GO rows I record the GO value and the four order reserves.

The position list has to exercise the reuse paths. Three clients hold C1 in a row, so the view stays loaded across them. A future follows, then a put, then F2, where the firm's own position sits among the clients' positions. Because of that position the instrument and total stage become one row. Money-calc orders on two clients bring the order reserves in. I add a third client so that runs of three positions in one instrument exist.

The option risk rows are deliberately not stored beforehand. I assert there are none, and after the list call there should be six: two options times three curves. That shows the first view of each option computed them. On the per-position pass those rows probably already exist and are loaded rather than computed. Equal results then also show that freshly computed risks and loaded ones feed the GO calculation the same way.

Beyond equality, the test checks that the snapshot holds more than ten entries, so it cannot pass on empty tables, and that `OrphanRiskRows` is zero at the end. The helper lives in an anonymous namespace inside `drivers_test`, next to the test, and the file needs `<map>` as well as `<cstring>`.